When the loader status window's details are saved to a file, the save is not made durable and the new file's permission bits are not decided on purpose. A crash soon after could lose the saved log. The save should be on disk before it takes the chosen name, and it should get the bits of a rewritten file.

Today pbSalvarDetClick turns the memo's caption into CR LF lines and calls platform::ReplaceFileContents with only the path and the text. Whatever defaults that call has are what the save gets. The call takes a bool third parameter, and a test passes false there. Probably nothing asks for a sync, and the file role is whatever the host layer assumes. I want the caller to state both choices: sync on, and the role of a rewritten file. That way ModeFor gives the saved log the same bits under the process umask as the other files the application rewrites on a user's behalf. I am not adding a sync or chmod after the call, because the replace routine already writes a temporary file and renames it. Only it can sync before the rename.

The same choice applies to pbErrosClick in the exec status window, the PNG writer, the update ini rewrite and the run-once desktop entry. They should all pass the same options. Tests that call ReplaceFileContents directly need to pass explicit empty options. The error path stays as it is: a nonzero errno still shows the message box, and the window stays open. A test should check that the saved text is exactly the CR LF form of the memo. It should also check that, under a set umask, the mode matches FileRole::RewrittenFile.